The formula that maps a sample pair (a, b), a < b, to its 0-based slot in the packed lower-triangle result is written out three times. Two tile kernels in different source files each keep their own private copy, and the tile-needs code spells it out inline. Any fix to one copy can silently miss the others. I want one shared definition, next to the existing column-start helper, used by every caller. Results must stay exactly the same. While here, the dense-mode flag in the beta-diversity entry point should be local to the call rather than file-level state.

Right now the dense beta-diversity file has a static `pair_base(int a)` that returns `dist_col_start(a, n_samples) - a - 1` and reads the global `n_samples`. The other tile kernel file has an identical private `pair_base(int i)`. `tile_needs` computes the same base inline as `dist_col_start(i, n) - i - 1` with its own `n`. All three encode the same rule: pair (a, b) sits at base + b. Each file needed it, and `dist_col_start` was shared.

I'll add `dist_pair_base(a, n)` beside `dist_col_start` in the shared header. It takes `n` explicitly, which fits `tile_needs`, where `n` is a parameter rather than the global. Both kernels then call it with `n_samples`, and both private copies go away. I could keep the private wrappers and have them forward to the shared helper, but they would only hide which `n` is used. Passing `n` at each call site is clearer. The argument widens from `int` to `int64_t`. This changes nothing, because `dist_col_start` already does its arithmetic in 64 bits. Every call site keeps its existing offset handling. The dense kernel still subtracts `out_offset`, and the list path in the other kernel still indexes `out` directly, exactly as before.

`dense_on` is a file-static that `C_beta_div` resets to 0 on every call. Turning it into a local `bool` initialised to false in that function removes hidden state between calls. I still need to check that nothing outside `C_beta_div` reads it. The compiler will flag any remaining use once the static is gone. `plan`, `scratch` and the other statics stay file-level for now.

The edge cases are the ends of the triangle. For a = 0 the base is -1, so pair (0, 1) lands at 0. For a = n - 2 the single pair (n - 2, n - 1) must land at the last slot, n(n - 1)/2 - 1. A test should compare full outputs before and after on several sizes, including n = 2 and sizes that are not multiples of the tile side. It should cover all-pairs, pair-range and explicit pair-list modes, and check that the results are bit-identical. A direct check of the helper at those two boundaries is also worthwhile.